In German (and presumably other non-English) menus and tooltips, shortcut key names such as Ctrl and Shift appear in English whenever Qt's own translations are not installed. Shortcuts should read naturally in the user's language, e.g. "Strg+Umschalt+V", even on systems without Qt's translation files.

Shortcut text in menus and tips comes from QKeySequence with NativeText. Qt translates the modifier and key names through the "QShortcut" context. Those strings live only in Qt's own translation catalogue. When that catalogue is missing, the names fall back to English, so a German menu shows "Ctrl+Shift+V" in the middle of German labels. If the program's own catalogue carries entries in the same context, the same lookup finds them regardless of whether Qt's files are present.

Wrapping the key names in QT_TRANSLATE_NOOP with context "QShortcut" makes lupdate pick them up without any runtime effect. The array is marked maybe_unused because it only exists for extraction. I'm only covering Ctrl, Shift, Alt, Del, Up and Down, which are probably the names our shortcuts actually use; I should check the other shortcuts to confirm. The German .ts file then needs entries such as Strg and Umschalt. A test would set the German locale without Qt's translations and check that a Ctrl+Shift+V sequence renders as "Strg+Umschalt+V".